Stored multipart messages get an extra header line naming their first text part's type and charset. The stored header then differs from what the server sent, and a kill-file entry like "koi8-r" matches mail whose own top header never names that charset. The stored header should match what was received, and older mailboxes should still read correctly.

Today the reader ends a multipart message's stored header with a kStoredTextTypeField line. That line carries the charset of the first text part, and the kept text below it stays in that charset's bytes. StoredTextCharset reads the charset back from that line. Because the line sits in the header, a kill entry for the charset hits multipart mail that only names the charset inside a part. I want to stop writing the line. The other approach is to keep writing it and hide it from kill matching. I reject that because the stored header would still not be what the server sent.

Instead, any kept text that no stored header labels is converted to UTF-8 where the converter can. A single-part message keeps its bytes, because its own Content-Type still names the charset. The constant stays, because mailboxes written by the older reader still hold the line and must keep their reading. I rewrite its comment in the past tense and note that StoredTextCharset returns empty for the UTF-8 text of a multipart message. Tests should pin down a multipart message whose stored header equals the received lines, a body line already in UTF-8, and a "koi8-r" kill entry that drops only the single-part message.